The test helper child always exits with 0 once it has run its steps. Tests that launch it in place of some other tool cannot pick its command line, so they have no way to make it fail. Setting TESTCHILD_EXIT_CODE should make it end with that code.

Today main walks platform::CommandLineArguments(), runs each step, and always returns 0 at the end. When a test puts this program in place of a tool whose arguments come from the code under test, the exit code cannot be set through a step. An environment variable still gets through, so I read TESTCHILD_EXIT_CODE once with platform::GetEnv before the loop. If it is set, main returns std::stoi of its value after the steps; if not, it returns 0 as before. The early return of 2 stays as it is, and so does the Ctrl-C handling that "forever" uses.

The header comment should say this, and also that arguments which are not steps are passed over, since a foreign command line will be full of them. I should check that the loop really skips unknown steps. A value that is not a number makes std::stoi throw, which is probably acceptable for a test helper. A test should set the variable, pass arguments that are not steps, and check that the exit code matches.